Every autosave rewrites the registry file, even when nothing in the registry has changed since the last save and the file on disk is still the one we wrote. That is wasted disk writes at every save interval. Saving should skip the rewrite when both are unchanged. Today's dated backup should still be made when it falls due.

Right now saveRegistryFile keeps a dated backup when one is due and then writes the whole image on every call. To skip that write I have to know two things. First, the registry is unchanged, which the freqs generation can tell me. Second, the file on disk is still exactly what I wrote, and that needs a stat-level fingerprint I can compare without reading the file. So the header gets a FileStamp with size, volume, identity, modified and changed, compared with defaulted ==, plus fileStampOf, which follows symbolic links. On POSIX the changed field is ctime, which nobody can set at will. On Windows it is the creation time, because a file renamed into place keeps its own. The fake filesystem hashes the bytes, since it has no clock.

I only record the stamp after a plain written result whose stamp size matches the image. After renamedUnflushed the flush is still owed, so the next save has to write again. The skip path still makes the day's backup if it is due. retryRegistryStart should do its cheap checks before the digest, because it now runs at every autosave. Tests should cover three cases: an unchanged registry is not rewritten, an external edit or replacement forces a write, and the backup still appears on a new day.